The main window today is only the generated form wrapped in a bare class. It takes no connection details and does nothing once it opens. It should be the application's real working window. The left side should hold a browsable tree of the database's tables and fields, the right side tabs for script editors and table forms, and an execution log should sit below the tabs. It also needs the usual file, database, table, field and edit commands in menus, toolbar and context menus, plus view options for icon size, panels, toolbar, status bar and fullscreen. It must be able to reconnect with the login it was opened with.

Right now MainWindow only has a parent-only constructor, a destructor and the Ui pointer. Whatever logs the user in has no way to pass the server address, port, user and password to it. The window holds no database handle, has no notion of which tables exist, and exposes no actions. The main screen is therefore empty in practice, and every feature people expect from a database client has nowhere to go.

I'll add a second constructor that takes ip, port, user and passwd and keeps them in members. Reconnecting then needs no new prompt. I'll keep the plain constructor so the designer-style construction still works. The window owns its connection through a unique_ptr to db_access, which is only forward-declared in the header. That means the destructor has to stay out of line, in the source file where db_access is complete. It is already declared out of line with override, so that works. I'll expose the handle as a raw pointer through database(), because editors and table forms only borrow it.

The tree needs the table names in the order the server returns them. Script editors need each table mapped to its field names for completion and checks. I'll cache both, as a QStringList and a QMap of QString to QStringList, filled by refresh() and handed out as const references. The catch is that these are snapshots from the last refresh. Anything that holds onto them should probably re-read them after a refresh, not copy them once. I could query the server every time instead, but the round trips would be wasteful for something needed on each keystroke in the editor.

For the commands I'll make the QAction pointers public members, grouped by file, database, table, field and edit. The editor and form widgets can then enable or trigger them directly. Getters for forty-nine actions would only add noise. The helpers table_actions(), field_actions() and edit_actions() return the groups that get toggled together. When the tree selection moves between a table, a field and nothing, currentItemChanged swaps the tree's context menu. I'll keep the separators for that menu in a vector so they are reused on each change instead of piling up. The edit actions always act on the current script editor. currentChanged on the tab widget therefore has to re-enable or disable them, and closing the last tab must leave them disabled. The slots for tab acceptance and rejection, tab closing, the view toggles, full screen and quit go in a public slots section. closeEvent and an eventFilter handle confirming unsaved tabs and probably keeping the log strip's height steady (strip_height). make_action and separator keep action construction short. Two push buttons in the status bar show the connection and syntax state.

Other parts need to change too. The login flow should construct the window with the new constructor. The .ui form probably needs the tree, tab widget and log dock if they are not there yet. The source file must implement every declared slot and helper, or linking fails.

Tests should check the following. refresh() fills table_list() in server order, and name_map() has one entry per table with its field names. Selecting a table, a field, or nothing leaves exactly the right action group enabled, and repeated selection changes do not grow the context menu. Switching to a non-editor tab or closing all tabs disables the edit actions. Reconnect works with the stored login without asking again. Closing the window with unsaved editors asks first and can be cancelled.